Several places build their own one-line description of an exception and its causes. There are at least four copies, in two slightly different styles: some print type names, and some print only the message. I want one shared way to render an exception chain on a single line, in either style, so that log and error texts stay consistent and the copies stop drifting apart.

In this file, describeException walks the cause chain. It formats each link as "type: message", joins the links with "; caused by ", and is used in the warning about an unusable data archive. describeCurrentException elsewhere repeats that loop inline. Two other files each carry a local describe that prints the message, or the type name when the message is empty. Each copy works from Exception's public getters. So the natural fix is a member on Exception that walks the ExceptionInfo chain directly, with a form selector: MESSAGES for the message-or-type style and WITH_TYPES for "type: message". Keeping two forms preserves every caller's current output rather than forcing one style on everyone.

Here I delete describeException and call describeLine with WITH_TYPES, so the archive warning reads the same as before. Callers in the other files switch to the matching form, and the now-unused util.h include goes away. A test should pin down a three-link chain with an empty middle message in both forms. In MESSAGES form that middle link falls back to the type name. In WITH_TYPES form it renders as "type: " with a trailing space. The test should also cover a lone exception with an empty message and a lone one that has a message.